Failures from the database are told apart by searching their message text. The startup dialog guesses "database in use" from words such as "lock", retries key off wording, and one lost connection makes the program reopen every connection. Branch codes, cached columns, background readers and kept reads each sit in their own table keyed by connection name. I want every failure to carry what kind it is: lost, in use, update conflict, key violation or lock wait. I want everything a connection owns kept together and reopened on its own. Writes that give up on a row another station holds should be worded by the caller.

Today the header exposes `isConnectionLost`, which takes only a `QString`, and `isUpdateConflict` and `isKeyViolation`, each with a `QString` overload. `runAgain` and `givenUp` take the error as a string, so the retry loop in `transaction` works out what went wrong from wording. `connectionLost()` and `reconnectLost()` are process-wide: after one connection drops, `reconnectLost` reopens every open connection before the next unit of work. In the implementation, `branch()` reads a mutex-guarded `QHash` keyed by connection name, so a reopened connection keeps its branch. `close()` calls `stopBackgroundReader` and `KeptReads::release` by name. The lower-level statement layer keeps its own name-keyed map of sessions. At startup, `retryConnection` decides the file is held by another program if the text contains "already opened" or "lock". That is fragile, and it is wrong for a server that simply does not answer.

The root problem is that the kind of a failure is known only where the status vector is read, and it is thrown away there. I plan to carry a small error value that holds a kind plus the text. Each connection gets one session object that owns the branch, the reader, the kept reads, the column cache, the lost state and the last failure. `branch()` then just asks `Session::of(db)`. `close()` stops the session's reader and releases its kept reads before closing the handle, because Firebird cannot detach while that transaction is open.

I'll keep the string-based `open` and `transaction` as thin wrappers over new overloads that fill the error value, so existing callers still build. `runAgain` and `givenUp` switch to the error value. A `workFailure` helper is needed because work lambdas still return a plain message. If that message is the session's last failure, its kind is taken from the session. Otherwise it counts as a failure of the work itself. Matching on text was the alternative the current code suggests, but the texts are localised and overlap, which is exactly the bug.

Lock waits change too. The header used to name `LockTimeoutMessage`. Now a timeout is its own kind, and a default `HeldMessage` is used unless the caller words it by what it was writing, such as a customer or a gift. The same limit also covers a server that stops answering mid-work. Reconnection becomes per session: before a unit of work, only that connection is reopened, and only the main thread does it, since a background reader reopens its own.

Opening needs care. Qt's driver reports one code for a file in use, a missing file and an unreachable server. When an attach is refused, I'll retry the attach directly through the client library with a five-second connect timeout and read the kind from its status vector. That way an unreachable server does not cost the full network wait twice. If this second attach succeeds, I detach it and return the error first seen. `retryConnection` then switches on the kind instead of searching the text. The mutex guarding kept reads must never be destroyed, because a close can run from an exit-time cleanup after other statics are gone. A release may also come from another thread than the one reading.

The old `isX` helpers, `connectionLost`, `reconnectLost` and the `Column` struct leave this header. Every caller of them still needs a look and must move to the error kind or the session. Tests should check these points. An open against a database held elsewhere reports in-use, and an unreachable host reports lost. An update conflict retries while a plain work failure does not. `workFailure` picks up the statement's kind only when the message matches. A lost connection reopens that connection and leaves others alone. A reopened connection keeps its branch.